The share worker and the process launcher are getting awkward to use from the image store. Work handed to the worker learns it has been given up on through a static, per-thread lookup, not through anything it is handed. The only way to wait is to wait for the whole queue, so a caller cannot wait for just the jobs it queued. Starting a converter both launches it and watches it in one step. I want work to be told directly when it is abandoned, callers to wait only for their own jobs, and launching kept apart from watching, so each piece can be reused and tested separately. The tests must keep covering the same behaviour.

Right now the worker thread sets a thread_local pointer to the current job's atomic abandoned flag before running it, and work asks the static ShareWorker::abandoned() whether it has been let go. That works, but it is hidden state. Work can only find out whether it has been abandoned if it is inside the worker thread. With the run loop moving into State::run(), I would rather each job carry a CancelToken and get it as an argument, so the Work signature becomes a function taking a const CancelToken&. The post()/settle() pair also goes. queue() returns a ShareWorker::Ticket, and wait() takes the tickets the caller cares about. That lets the store and the new still writer each wait only for what they queued, without draining other callers' work.

This test file has to follow. The ordering test gathers its three tickets and waits on them instead of settling. It still checks that a call() made afterwards sees all three pushes and that the order is 0, 1, 2. The hung-server case queues the blocking job and the job behind it as one ticket vector, records token.cancelled() in place of abandoned(), and expects wait(hung) to throw ShareNotAnswering while the window's timer keeps ticking at least five times. After that it checks stuck(). The point to keep is that waiting is bounded: the event loop runs through the wait, and cancellation shows up through the token the hung work holds.

On the launcher side, start(script, 2, callback) is split. prepare(script, 2) gives something I call to launch the process, and watch() attaches the end handler to what that launch returns. The three-script test keeps its meaning: it waits for three ends and checks that "exit 0" is ok. ImageStore probably no longer exposes fileExists, so the unreachable-share test checks the local path directly, with QFileInfo::exists on map.toLocal of the image path. That needs QFileInfo included. The headers now live under image_store/, so the include path changes too.

What the tests should pin down stays much the same: FIFO order on the worker, a bounded wait that keeps the event loop alive, the hung job seeing itself cancelled, and the job queued behind it being dropped. The rest of the hung test, and whatever it checks about recovery, still needs a look to confirm it uses the new calls. The other users of the worker and launcher, such as the camera tests with the still writer and ImageStore itself, have to move to the same interfaces.